Several tests check that a date or datetime record is left untouched, or that two computed records match, by comparing raw bytes with memcmp. That compares padding and any unused bytes as well as the fields, so it can fail or pass for the wrong reasons. The tests should compare the records' actual contents, and failures should be easier to read.

Right now the fast-path test compares the records from wt::date_from_mjd and wt::general_from_mjd, and the normalised records a and b, by checking memcmp over sizeof of the struct for zero. Other tests across the suite do the same for wxl_gregorian_date and wxl_datetime records that must be left alone on failure. Byte comparison takes in padding, whose contents aren't defined after copies or field-by-field writes, so the tests depend on layout rather than on the fields. Spreading an operator== into the public C header isn't right, so I'll put a shared test-only helper, same, in a small header that each test file includes. It compares the records field by field, with overloads for both record types.

Each call becomes ASSERT_TRUE or EXPECT_TRUE of same(...), and the existing streamed messages with seed, mjd and y/m/d stay. The cstring includes can probably stay, since other uses may still need them. I need to check that same covers every field of each struct, or a real difference would go unnoticed.